When ctiq-cli cannot understand its command line (an unknown command or option, a missing file, a value that is not an integer, a malformed --roi, ttf without its centre and radius, a --lines value out of range), it exits with status 2 and an English message, even on a Japanese system where the rest of the program speaks Japanese. These usage errors should appear in Japanese on a Japanese system and stay in English elsewhere, so that people can read what they typed wrong without switching languages.

Today UsageError is just a std::runtime_error built from an English string. The message is put together at the throw site with the offending value already inside it, for example "unknown option '--bogus' for stats" or "--header takes an integer, not 'abc'", and probably written out behind the "ctiq-cli: " prefix with exit status 2. Nothing translates it. The Japanese side of the translation setup only loads Qt's own qtbase_ja texts, so even a Japanese system gets English usage errors. The existing range test shows this by expecting "--lines takes a line count" from a default run that is otherwise Japanese.

I can't translate a finished string, because the user's value is already baked into it and the catalogue would never match. Calling tr at each throw site has its own problem: what() would then be Japanese, and I want an English form for anything that logs it. So UsageError will keep the untranslated pattern with %1, %2 placeholders and a separate list of values. what() gives the English text, and text() looks the pattern up in the context "cli" and fills in the values. The code that prints the error has to call text(). On the install side, the Japanese setup gets a second translator, ctiq_ja from ":/i18n", loaded next to qtbase_ja through one shared install-or-remove helper. That way useEnglish(false) brings in both and useEnglish(true) takes both out, which the tests depend on when they switch languages.

Beyond this, every throw of UsageError needs to move to the pattern form, the Japanese catalogue needs "cli" entries for each pattern, and the catalogue must be built into the resources. If a pattern has no translation, it should fall back to English instead of printing nothing. Errors that are not usage errors, such as the negative --spacing message with status 1, stay in English and keep their current expectation.

The test runs six representative cases twice, once under the default Japanese locale and once with en_GB.UTF-8. It checks status 2 both times and looks for "ctiq-cli: " followed by the expected text in each language. That pins both the translation and the English fallback, with values in the right placeholders. The --lines cases now expect Japanese fragments instead of the English text.